When the exact polyhedron node cannot make a convex hull, its message on std::cerr is vague and sometimes wrong. Five copies of one point are reported as "too few points for a solid hull", and no message says what happens to the node. Each case should get its own line that names the node and states that the polyhedron is left empty: fewer than three points, all points equal, or all points on one line. Points on one plane must stay silent. Inputs with nearly every point on the boundary, and exact doubles whose exponents are far apart, should still produce CGAL's hull and build in reasonable time.

Today the refusal tests expect two messages. Collinear input says "points on one line, no hull", and both "Equal" (five copies of 1 2 3) and "TwoPoints" share "too few points for a solid hull". That wording is wrong for the equal case, because five points are not too few. Neither message tells the reader what the node does, which is to leave the polyhedron empty. The node's code is getting a span_text that maps each Double_hull::Span to its own sentence: TOO_FEW_POINTS, EQUAL and COLLINEAR each end in "the polyhedron is left empty", and SOLID and PLANAR give nothing. So the tests need three expected lines in place of two.

The interesting edge is how count and equality interact. Two identical points should read as "fewer than three points", not "all equal", so the count has to be checked first. I will add "TwoEqualPoints" to pin that order. I will also add "EqualExact", so that the equal case is covered through ExactCoordinate and its rationals as well as through plain floats. The planar tests already check that std::cerr stays empty. I will set a name on the node in Planar_hull, so that any stray line would carry a node name and be easy to spot. I will also note at each empty-stream check that a polygon is a hull and has nothing to report.

The double-hull side is changing as well. Before thinning, it probes a regular sample of about 1024 points. If more than a quarter of that sample are vertices of the sample's hull, it skips thinning, because the inner polytope would have about as many facets as the sample has points and would drop little. The large-input test should exercise that path. I will add a sphere of 25000 points, a very flat paraboloid cap of 20100 points over the unit disc, and 30000 points on the faces of a cube. All three exceed the thinning size and have nearly every point on the boundary.

Those hulls have thousands of vertices, and expect_oracle_hull calls oriented_side on every oracle vertex. Each call probably walks every facet, so the cost grows with the square of the hull size. I will check a regular sample instead, with stride max(1, vertex count / 256), and take the centroid over only the sampled points. Dividing by the sampled count keeps the centroid inside a solid and on a polygon. Small hulls keep stride 1 and are checked in full as before. I will rename the inner loop's i to k so it does not shadow the new counter.

The plane of each facet will now be computed on integer coordinates at one power-of-two scale (Dyadic_coordinates) rather than on rationals. That is exactly where widely spread exponents could break things. I want a parameterised Spread_hull test with 300 points on a sphere of radius 2^k, plus six tips at 1.5·2^k along the axes whose other coordinates are ±2^(k−spread). The cases cover unit radius, a spread of 1000, subnormal tips, tiny values around 2^-900, and huge values around 2^960 with a spread of 1900. Each case should match the CGAL exact-constructions oracle on counts, boundary vertices and sides.

I am not choosing to drop the sampling in the oracle check, or to shrink the new inputs below the thinning size. The second would stop the tests from reaching the new probe and the full-input path. The rest is wording: updating comments and documenting the sampling in expect_oracle_hull.